On Windows, output files cannot yet take part in how the tool now works elsewhere. The temporary file made beside an output is opened for writing only, so bytes already written to it cannot be read back, for example to take a checksum of them. A caller also cannot refuse the fallback of emptying and reusing the old file when no temporary can be made. Windows also lacks ways to tell whether a file has changed, to copy a byte range from one open file into another, and to ask about sparse regions. Windows should match the rest of the platform layer.

Today createFresh opens the temporary beside an output with GENERIC_WRITE only. Anything that wants to re-read earlier output, such as a checksum taken over bytes already in the file, fails on Windows. createFileBeside falls back to truncating the old file and writing into it whenever no fresh file can be made, and callers have no say in that. viewIntact is still here and always returns true. It only made sense alongside the POSIX mapped views with their bus-error handler, which are being dropped in favour of reading into a buffer, so it goes.

The fix for reading is simple: open the fresh file with GENERIC_READ | GENERIC_WRITE. The share mode and CREATE_NEW stay as they are, so the retry on ERROR_FILE_EXISTS still works. For the fallback I add an inPlace parameter, defaulting to true in the header so existing callers keep today's behaviour. When it is false the function returns no file and leaves the old file untouched instead of truncating it. This matches the POSIX side, which puts the same check before its lock and ftruncate. I prefer a parameter to a second function because the link resolution and fresh-file logic are shared.

The new platform calls need Windows bodies. stampOf reads size and last-write time through GetFileInformationByHandle and sets known only when that call succeeds. A caller can then probably compare two stamps to notice a file that changed under it. copyBetween copies in pieces of at most 64 KiB through readAt and writeAt. It stops as soon as a read comes back short or failed, or a write fails. It writes whatever the short read did deliver, so read and written report the two sides separately. A count of zero does no work and returns the default result, which I still need to check. On Windows I treat no file as having holes: mayHaveHoles returns false and nextData returns the offset it was given. That is correct, only possibly slower for sparse NTFS files. The POSIX version may answer differently, so the callers probably need a look.

Tests should pin down several things. A fresh file can be read back after writing. With inPlace false, a failed fresh create returns no file and leaves the old contents intact. copyBetween moves more than 64 KiB correctly at nonzero offsets and reports read false when the source ends early. A stamp changes after the file is written.